The metadata tool's --tags output replaces every control character in a tag value with ".", while the JSON output keeps the value intact. The same tag therefore reads differently depending on the output mode. --tags should show values exactly as JSON does.

Today the test that compares JSON output with --tags output for the sample files has to work around the mismatch. For every JSON value except SourceFile it calls the helper oneLine, which turns any byte below 32 into "." before comparing the result with the pairs from tagLines. That helper only exists because the text printer mangles control characters. Once the printer stops doing that, the right fix is to delete the helper and compare JSON values directly. Keeping the masking in the test would let the two outputs drift apart again without anyone noticing.

The real change belongs in the tool's --tags printing code, which I still need to find and update. Newlines and carriage returns inside a value are the tricky case, because tagLines probably splits the output line by line. I need to check how such values are printed and parsed so a value never breaks across records. The test should then require exact equality for every tag in the sample corpus.